Keyword highlighting breaks on medical text that uses comparison signs, such as "血糖<3.9，血压>140". A keyword that sits between a "<" and a later ">" is probably not highlighted at all. The keyword should be highlighted there, and the signs should stay as they were.

The highlighter already avoids matching inside real markup. The "img tag" row expects "png" inside src="d/images/a.png" to stay untouched while the trailing "png" is marked. The likely cause is that tag detection treats any span from "<" to the next ">" as a tag. In "血糖<3.9，血压>140" that span covers "<3.9，血压>", so "血压" is skipped as if it were part of a tag.

I want to tighten what counts as a tag rather than escape every angle bracket. Escaping would break the img case, and the expected output keeps the raw "<" and ">" rather than entities. A tag should probably only start when "<" is followed by a letter, "/" or "!". A "<" followed by a digit or a space stays text. Only the keyword match itself should be escaped, as the "ampersand escaped" row shows, and keywords inside real tags should still be left alone.

A new test row should pin this down: the text "血糖<3.9，血压>140" with keyword "血压". The expected output keeps both signs unchanged and wraps only "血压" in the red span.